Several UI tests fire a button's Alt mnemonic and then simply sleep for a fixed time, hoping the click has been handled before they check results. This is fragile and slow. It also cannot tell the difference between a mnemonic that never reached the button and one whose click is still pending. The tests should wait exactly until the button's click has run, and fail clearly if the keys never reached it.

Today the search, combination and delete tests send Alt plus a key to the focused widget with QTest::keyClick and then call QTest::qWait(400). One comment notes that the mnemonic shows the button pressed for a moment before it clicks. The sleep is a guess. On a slow machine 400 ms may not be enough. If the mnemonic goes astray, the test fails later on a grid count that does not explain the real cause. The button's down state is the honest signal: it is set right after the key arrives and cleared only once the click has been handled.

So I'll put a helper next to typeOver in the shared test header. It sends the keys, returns false at once if the button is not down, and otherwise waits with QTest::qWaitFor for it to come back up, with a 5000 ms ceiling. It is marked nodiscard so a caller that drops the result gets a warning, and the callers wrap it in ASSERT_TRUE. The three call sites then pass the command button they mean: Command1, Command2 and Command3.